The DFU download engine can only be exercised against real hardware, because device probing talks to libusb directly. It also leaks when a run ends early. Once a fatal error returns control to the caller instead of ending the process, whatever probing had taken stays held: configuration descriptors, device references, and half-built interface entries. I want every USB call made during probing to go through the same replaceable USB layer the rest of the engine uses. I also want everything probing acquires to be given back on every way out, fatal errors included. That lets the engine be tested without hardware and embedded without leaks.

Probing today calls libusb_open, libusb_control_transfer, libusb_get_config_descriptor, libusb_ref_device, libusb_get_device_list and their counterparts directly. The rest of the engine is moving to a `dfuUsb` object declared in dfuusb.h, so the probe file has to follow. Otherwise a fake USB layer would cover control transfers during download but not enumeration, and a test could never get as far as having a device. The translation is mechanical: open, close, control_transfer, get_config_descriptor, free_config_descriptor, ref_device, unref_device, get_device_address, get_bus_number, get_device_list, get_device_descriptor and free_device_list all route through `dfuUsb`. libusb_error_name only formats a code and never touches a device, so it stays a direct call.

The leak comes from how cleanup in dfuProbeConfiguration is written. The config descriptor is freed by hand in two places: inside the branch that skips configurations without a DFU interface, and at the bottom of the loop. That works only while every path reaches one of those two spots. The download path now says its holdings are left for the caller to release "also when a fatal error ends it". So a fatal error probably unwinds back to the caller rather than exiting, and any unwinding from inside this loop skips the hand-written free.

I could add a free before every early exit, but that does nothing for an error raised deep inside string reading or allocation. A std::unique_ptr with a small deleter that calls `dfuUsb->free_config_descriptor` covers every exit at once. It also drops both manual frees, so the skip branch collapses to a plain continue. The deleter has to go through `dfuUsb` and not libusb, or a fake layer would be handed a real free for a descriptor it allocated itself.

The DfuInterface record has a similar hole. Right now it is malloc'd, filled in, and only linked into dfuRoot at the very end. In between, copyString is called twice, and a failure there would leave a block holding a device reference that nothing can reach. I will take the reference first and then link the record into dfuRoot straight away, before any field that can fail. Because the block is memset to zero, dfuFreeDevices can already release a partly filled entry: the name pointers are null until assigned, and free of null is harmless. Linking early means the list briefly holds an entry with zeroed fields. Nothing reads the list during probing, so that should be fine, but I still need to check that no caller walks dfuRoot while a probe is in progress. dfuFreeDevices itself also switches to `dfuUsb->unref_device`.

The other files carry the rest of the work. The download, status and DfuSe code already go through `dfuUsb`, and the download entry point releases the context and dfuRoot after a fatal error. The open-failure path in probing still breaks out after closing nothing, which is right because no handle was obtained. After a successful open, close is now called through the layer before the record is allocated.

A test with a fake USB layer should count acquisitions against releases. Every successful get_config_descriptor should be matched by a free_config_descriptor, including for configurations skipped because they have no DFU interface and when a fatal error is raised mid-probe. Every ref_device should be matched by an unref_device once dfuFreeDevices runs. A case where allocating a name string fails after the record exists should leave no outstanding references. The fake should also report any raw libusb call it failed to intercept.